The tools can write FLAC tracks, but `tonvelo verify` and `tonvelo decode` only read tracks back from WAV or MP3. Decode also has only one kind of output: a MIDI file. For a Pianocorder track, that means the raw frames cannot be recovered as a Pianocorder data file. Verify and decode should accept FLAC, and `decode -o OUT.pc` should write a Pianocorder track's frames. The help text must describe both, so users can recover and check every format they produce.

UsageText currently lists decode as `decode [-o OUT.mid] TRACK`. Its paragraph says verify reads WAV or MP3 tracks and that decode writes only a MIDI file, named after the track with .mid by default and never over an existing file. Under the hood, LoadTrack picks WAV by the RIFF header and treats everything else as MP3, so a FLAC file fails. DecodeTrackToSmf only knows how to write SMF.

The real work is elsewhere. LoadTrack needs to check the first four bytes for "fLaC" and use the FLAC reader. DecodeTrackToSmf becomes DecodeTrackToFile, which writes a Pianocorder data file when the output ends in ".pc". The CLI dispatch probably needs to call the renamed function, which is worth a check.

In this file I only have to make the help honest. The synopsis becomes `[-o OUT.mid|OUT.pc]`. The paragraph says verify reads WAV, FLAC or MP3 tracks "of every format". It says decode writes a Pianocorder track's frames as a .pc file when OUT ends in .pc. I add an example, `tonvelo decode -o song.pc pianocorder_song.wav`. I keep the exit-code sentence exactly as it is: 0 only when every track decoded without an error, else 3 or 6. A non-Pianocorder track sent to .pc should exit 6, and that fits "6 (data)". I reflow the paragraph rather than append a line, so the wrapping stays consistent.

The tests should check several things. Cc3b via FLAC and spirio tracks verify against the song with no differences, and twin formats are named together. Decoding a Pianocorder WAV to back.pc gives a speed of 4500 and the same frame count and frame bytes as decoding directly. Asking for .pc from a Disklavier track fails with exit 6 and the exact message.